When a formula takes a long time to evaluate, or loops for ever, the chart window freezes. That happens on a rebuild, on a time step during animation and on a re-evaluation after accepted properties. The user cannot cancel the evaluation and cannot close the window, and the canvas stops repainting. Evaluation should no longer block the interface. A slow evaluation should offer a way to cancel it, and a cancelled rebuild should be reported as an error. While the evaluation runs, the chart should keep showing the last frame. Closing the window should still work.

Right now every evaluating pipeline call, such as RebuildChart in MainWindow::RebuildFromEditor or the re-evaluation inside SetTimeStep, runs directly on the GUI thread. ChartCanvas::paintEvent reads ChartFrame() straight from the frame buffer. A runaway formula therefore blocks the event loop completely. Moving the work onto a worker thread fixes the blocking, but then the frame buffer and the chart state belong to the worker while it runs. The canvas cannot read the live pixels, because the worker is drawing into them.

I am giving ShellState an EvaluationRunner and routing all evaluating calls through one ChartView::Evaluate wrapper, with Reevaluate layered on top for the accepted-properties path. Before the run starts I copy the current frame into busyFrame_. PaintCanvas, which paintEvent now forwards to, draws that copy while the runner is busy. Painting moves into the view because the saved copy lives there and the busy flag is reached from there. I keep reading the palette at paint time, so colour changes still show without a redraw.

Several GUI-side actions have to wait until the evaluation ends. A resize during evaluation only sets resizePending_ and is replayed with OnCanvasResized afterwards. RunCommand refuses commands while the runner is busy. closeEvent cancels the evaluation, sets closeAfterEvaluation and ignores the close; Evaluate queues the real close once the worker has stopped. A rebuild cut short by that close should skip the error message. Evaluate should also refuse to nest and return kEvaluationCancelled. SetTimeStep should stop the animation when its evaluation comes back cancelled, and its implementation still needs a look.

Tests should pin down four things. A busy paint shows the saved copy. A resize during evaluation is applied once at the end. A close during evaluation ends in exactly one close and no error dialog. A cancel returns kEvaluationCancelled.